The property getter and setter wrappers are listed in two places. The header declares them and the shell source defines them. Each side has its own pair of helper macros that walk the getter type list and the setter type list and feed every row into the declare or define form. The two spellings can drift apart, for example if one side adds a third list or handles rows differently, and then declarations and definitions stop matching. The full set of property wrappers should be named once, next to the row definitions, and both sides should expand that one set.

Today the header builds its own adapters, LUMENO_DECLARE_PROPERTY_GETTER and LUMENO_DECLARE_PROPERTY_SETTER. These wrap LUMENO_PROPERTY_GETTER_ROW and LUMENO_PROPERTY_SETTER_ROW around LUMENO_DECLARE_WRAPPER. They are then applied through LUMENO_PROPERTY_GETTER_TYPES and LUMENO_PROPERTY_SETTER_TYPES, and #undef'd at the end. The shell file that defines the property wrappers repeats the same shape with LUMENO_DEFINE_PROPERTY_GETTER/SETTER around LUMENO_DEFINE_WRAPPER. The other wrapper families are already single list macros such as LUMENO_WRAPPERS_RUNTIME and LUMENO_WRAPPERS_STRINGS, which take the declare or define macro as an argument. Properties are the odd one out. The reason is that their rows are two-level: a type list whose per-type callback has to call a row macro that itself takes the wrapper macro. The type-list callback only receives (word, type, entry). So there is no slot to pass the declare or define macro through.

I want a single LUMENO_WRAPPERS_PROPERTIES placed beside the row macros, so it reads like the other families. The obvious route is to give it a parameter, LUMENO_WRAPPERS_PROPERTIES(X). But the inner callbacks would still need X. That would mean either threading an extra argument through LUMENO_PROPERTY_GETTER_TYPES, which changes every type list, or relying on nested expansion of a parameterised adapter, which gets fiddly. Instead I'll have the adapters LUMENO_PROPERTY_GETTER_OF and LUMENO_PROPERTY_SETTER_OF refer to a macro name, LUMENO_PROPERTY_ROW, that isn't defined where they are written. Each expansion site defines LUMENO_PROPERTY_ROW as the wrapper macro it wants, expands LUMENO_WRAPPERS_PROPERTIES, and then #undef's it. This works because macro bodies are only rescanned at the point of use. I'll put a comment on the definition saying the name is supplied where it expands.

Edge cases to keep in mind. LUMENO_PROPERTY_ROW has to be defined before the expansion and undefined right after, so it doesn't leak into later includes or other families. If someone expands LUMENO_WRAPPERS_PROPERTIES without defining it, they get a call to an undefined identifier. That is a compile error rather than silent misbehaviour, which is acceptable. LUMENO_PROPERTY_ROW is handed straight on to the row macros as the first argument, which is what the old adapters passed. So the expanded declarations and definitions should be token-for-token what they were. Because the header includes the undef, the shell source sees no stale LUMENO_PROPERTY_ROW when it defines its own.

Other changes: the header drops its two DECLARE adapters and their undefs. The property wrapper source drops its DEFINE adapters, their undefs and its two type-list expansions, and uses the same define, expand and undef triple with LUMENO_DEFINE_WRAPPER. The overload functions after it stay as they are. Any other place that might walk the property type lists by hand still needs a look.

A test should check that every typed getter and setter is still declared and defined exactly once, with the same signatures. A build that links the overloads such as ZARKGetPropValue against ZARKGetPropValueInt16 covers much of this. A call through at least one getter and one setter confirms the rows reach the host entries.